Converting floating-point values to integers with nearest-away rounding through the residue loops (wrap and clamp into narrow targets) currently needs its own handling. It runs under the truncating rounding control, unlike the floor mode next to it. It takes extra steps: taking the magnitude and putting the sign back, reducing by 2^31 quotients, and a special case in the 16-bit sums path. I want nearest-away in these loops to run under the same floor control as the other modes, with fewer steps per vector, and to give exactly the same results, ties going away from zero.

Today nearest-away reaches the residue loops by truncation. `to_truncate` adds the value just below a half, with x's sign, and `rounded` then rounds towards zero. `kTruncates` treats nearest-away like towards zero and reduces by the truncated quotient by 2^31. `low16_by_sums` adds a half away from zero before its truncating sums. At baseline the by-sums float64 path takes the magnitude and puts the sign back afterwards. So nearest-away needs the truncating control while floor wants the floor control. It also pays for a sign step, and it blocks the cheaper float32 wrap path `kLow16ByResidueSum`, which is only open to modes the conversion rounds alone.

The idea is to round under the floor control instead. I add a half to nonnegative x, or the value just below a half where x's sign is set, and then round down. For a positive tie such as 2.5, the sum 3.0 floors to 3. For a negative tie such as −2.5, the sum falls just below −2, so the floor is −3, which is away from zero. Non-ties land on the nearest integer either way. Picking the addend from the sign bit alone needs no magnitude and no sign restoration. The backends get `floor_half` for this: integer arithmetic on the sign bit in SSE, a blend in AVX. `rounded` then uses `kBy = TowardsNegative`. `int32_residues_by_sums` adds `floor_half` ahead of its magnitude branch. The sign-put-back step stays only for towards zero, and under clamp it is skipped entirely.

Everything else follows from there. `kTruncates` and `kLow16BySums` narrow to `M == TowardsZero`. `low16_by_sums` loses its mode parameter and always truncates. `kLow16ByResidueSum` admits nearest-away: float32 values wrapped into 16 bits or fewer take x plus `floor_half` into `residue_sum` directly, with no conversion and no rounding step. In `int32_residues_rounded` the by-sums path uses the sum itself as the rounded value, since the sum's own rounding under the floor control does the job. `to_truncate` then has no callers and goes away.

The control matters, not just the instruction. The addition itself rounds by the control. Take a negative float tie at a magnitude where the ulp is a half, say around 2^22. Adding just below a half gives a sum a hair below an integer. Truncation would round that sum up to the integer and lose the tie, while the floor control rounds it down. So the SSE4.1 and AVX residue variants must run nearest-away under `TowardsNegative`. The dispatch side gets `kResidueDirected`. The baseline `kResidueControl` then falls to the floor for nearest-away, because `kLow16BySums` no longer includes it. I still need to check that every caller of `rounded` with nearest-away runs under that control, and that the comments in the dispatch file describing the baseline steps match.

Edge cases to check. −0.5 gives a tiny negative sum that floors to −1, which is correct. −0.4999…, which is −below_half, gives exactly zero and floors to 0. Negative zero gives below-half and floors to 0. For large values whose ulp exceeds one, the addend is absorbed, because the floor control rounds the sum back down to x for either sign. A NaN's sign bit picks either addend, and the result is still a NaN, so the `tests` lanes still flag it. Infinities stay infinite.

Tests should cover nearest-away into 8- and 16-bit targets under wrap and clamp, for float32 and float64, at every dispatch level. They should include positive and negative ties, especially at magnitudes where the ulp is 0.5 or 0.25. They should also include ±0.5, values just inside and outside a half, values beyond 2^31 and 2^32 under wrap, and NaN and infinity flagging. The results must match the scalar reference exactly, and towards-zero and floor results must stay unchanged.